The BMP depth test hand-builds images that mostly repeat what the suite-copy test already checks. That test opens the suite copies and compares them with the pixels of their PNGs. The hand-built 1-bit, 4-bit and bottom-up 24-bit images re-check ordinary decoding, so the test is longer and costs more to read and maintain without catching anything new. Trim the depth test to the cases the suite copies lack, and say so in the test itself, so readers know why only these odd cases are hand-made. Coverage of real edge cases must stay.

IndexedAndDirectDepths builds small BMPs with MakeBmp and checks their rows. The builds are a 1-bit 3x2 bottom-up image with its two rows, a 4-bit image that reads the high nibble first, and an 8-bit image whose index points past a two-entry palette and must give opaque black. The rest are a 16-bit image with 565 bitfield masks and 24-bit images stored both top-down and bottom-up. Just above it, CopiesOpenToThePixelsOfTheirPngs opens the BMP suite copies and requires more than 150 comparisons against their PNGs. The usual depths are probably exercised there on real files, plain palettes and bottom-up storage among them. The hand-made 1-bit, 4-bit and bottom-up 24-bit cases then add nothing.

I keep the cases the suite probably does not reach. One is the out-of-table index, which pins opaque black and no read past the table. Another is the 565 bitfields, and the last is the top-down negative height. I drop the 1-bit, 4-bit and bottom-up 24-bit checks, along with the HasAlpha check on the 1-bit image. A comment above the test says the suite copies hold the usual depths and that these are the cases they lack. The 24-bit comment then mentions top-down only. I don't delete the whole test, because the remaining cases are exactly what the suite comparison can't pin. I also don't fold them into the suite test, because they need exact synthetic bytes.

Before dropping the 1-bit and 4-bit checks, I still need to confirm that the suite copies include those depths and a bottom-up 24-bit file. Otherwise coverage quietly shrinks. The same tidying applies elsewhere in the tests: duplicated helpers move to shared ones, and overlapping tests merge. Every expectation left here should stay exact, with no tolerance added.